Two things go missing when stones are counted by typing a command at the console. First, unlike a proper run, nothing records which units were asked for how many stones, or whether each line actually went out. Console counts should be journaled like any other run. Second, when a unit answers "Not Ack", the operator cannot tell which command it refused. The log and status should be able to name the last line that went out whole to that unit's address. Also, a UID too large for the controller to hold must not be accepted as an address.

Today SendCMD sends a line and returns true on a whole write, but it forgets what it sent. A later "Not Ack" from UID 101 therefore has nothing to point back to. I want to remember the last whole line per address, keyed through addressOf so that "0101" and "101" share a slot. Something like lastSentTo(uid) can then let the response side say "UNIT 2 (UID 101) did not acknowledge >HOME,101,0". Lines that fail or go out only in part must not be recorded, because they never reached the controller as sent. Only the Whole branch stores anything.

To key that map I need the address a line carries. addressee already finds it: it scans the fields from the last one back to the second, looking for one that names a unit. But it is tied to m_host, because it turns the match into "UNIT n". I'll pull the scan out into a static addressField that returns the field, or "0" when the line names no unit. addressee then becomes a lookup on addressOf of that field. I'd rather reuse this one rule than write a second parser for SendCMD, because the two could drift apart.

isUnitAddress accepts any non-zero run of digits. The controller holds UIDs as signed 32-bit numbers, so "99999999999" would pass here and then address nothing sensible. I'll build the value in a qint64 and reject it as soon as it exceeds MaxUid (2147483647). Stopping at that point also keeps an arbitrarily long digit string from overflowing. Leading zeros still pass, and "0" or all zeros still fail, because the result is value > 0.

For the journal, SendCMDtoSelected currently sends straight from its loop. I'll change it to collect the lines first: the single line when all units are meant, otherwise one line per checked unit with a distinct address, keeping the existing duplicate-UID guard. Then I can decide once whether the batch is a run. It is one only if the host has a journal and at least one line, after frame(), parses as a count that reaches some unit. That way HOME or INIT from the console never opens an empty run.

countLine matches the first field against GetCommandInternal("Count"), case-insensitively since the controller takes verbs in any case. It needs at least three fields and an empty Count verb means no count. It reads the asked number through numtext. The reached units are every unit for address "0", or those whose valid Tag shares the address. startRun is labelled "(console)". Each line goes through sendConsoleLine, which calls addUnit for its units before sending and then sent or notSent on the result. The pause between lines stays only for the per-unit case, as before.

Tests should cover the following. A console count to one checked unit, and to all, opens one run, adds the right units with the asked number, and marks them sent. A failed write marks them notSent. A non-count command journals nothing. Two checked units sharing a UID produce one line. isUnitAddress rejects 2147483648 and accepts 2147483647 and "0101". lastSentTo returns the last whole line for an address and stays unchanged after a failed send. The response side's "did not acknowledge" text probably relies on lastSentTo and needs checking alongside this.